There is no easy way to monitor scheduled create, verify and update runs from Prometheus. Today a run's results reach only its output, so anyone who wants alerts or dashboards has to scrape text or JSON themselves. Users want to ask a run to write its figures to a file, in the Prometheus text format that node_exporter's textfile collector reads, given as `--metrics FILE`. They also want an optional `--metrics-label NAME` to tell several trees apart. Misuse should be refused clearly, for example these options with the digest command.

At present CliArguments::parse knows options such as the subset slice K/N and --format. It sorts the command name into Create, Verify, Update or Digest, and it rejects options that belong to another command. An option like --format is refused under digest with "belongs to the create, verify and update commands only". The parser has nowhere to carry a metrics destination. So I am adding two QCommandLineOptions, "metrics" taking FILE and "metrics-label" taking NAME. The results go into new members on CliArguments: metricsFile as a QByteArray, left empty for none, and metricsLabel as a QString.

I am copying the pattern that --format already uses, not inventing a separate validation pass. The file name is stored as raw bytes through bytesOf, as other paths are. The label goes through LocalPath::display, because it ends up as text in the output. A label without --metrics means nothing, so I reject it before any command-specific branch, and that covers every command. An empty file name, as in --metrics=, gets its own error. Under digest, --metrics is refused in the same style as --format. For other commands I still need to look at whether the options are rejected or ignored.

Writing the .prom file itself probably belongs in the run code, which still needs a look. Tests should cover these cases: --metrics with no file name, --metrics-label without --metrics, and --metrics under digest. They should also check that a valid create, verify or update call fills in both members, and that the label stays empty when not given.